Rendering the demo to video is slow, and there is no way to tell whether the time goes into drawing the frames, reading the pixels back from the GPU, or ffmpeg's encoding. Each frame is drawn and then fully read back before the next one starts, so the GPU and CPU take turns. I'd like frames to keep flowing while earlier ones are read back. I'd also like a `--preset` option to choose x264's speed preset, with bad names rejected, and a closing line after `--video` that shows where the wall time went and how much CPU ffmpeg used.

Today the main loop calls `renderer.render(times[i], &image)` for each frame. That draws the scenes, then calls `glReadPixels` straight into client memory and flips the rows into top-first RGB. A read into client memory cannot return until the GPU has finished the frame. So every frame stalls the CPU on the GPU, and only then does the loop write the PNG, feed the encoder, place the contact-sheet tile and tick the progress bar. No drawing overlaps any of that handing-on work. When `--video` finishes we print one summary line and nothing about cost, so I have no basis for choosing between a faster GPU path and a faster encoder setting.

The renderer is becoming a small pipeline. `submit(t)` draws and queues the read into one of `kMaxInFlight` pixel pack buffers. `collect(&image)` maps the oldest buffer and converts it. In the loop, before submitting frame i, I hand on the oldest frame whenever `pending()` equals `kMaxInFlight`; after the loop I drain whatever is still pending. A `done` counter gives the index of the frame being handed on. That keeps `paths[i]`, `entries[i]`, `times[i]` and the progress count tied to the right frame, even though collection lags submission. I prefer this to a reader thread: the GL context belongs to this thread, and pixel buffers get the overlap with no locking. `render()` stays as a synchronous wrapper, probably for other callers, but it drops any uncollected frames, so the loop must not mix the two.

The per-frame work moves into a `handOn` lambda that returns false and leaves the message in `error`. The caller then does `fail(error)`. The encoder-write failure path used to call `fail` itself. Now it appends the ffmpeg status to `error` after `encoder.finish` and returns false, so the message is the same as before. The GL check stays right after each `submit`. A failed map (a lost context) yields a black frame, and the check after the next submit reports it. For frames collected in the final drain, no check follows, which I still need to look at.

For timing, a small `StageClock` adds steady-clock wall seconds into three totals. `render` covers `submit` and `readBack` covers `collect`. `drain` covers `encoder.finish`, which is ffmpeg finishing what it was given. The report adds `encoder.waitSeconds()` to the drain, for time spent blocked writing to ffmpeg. It also prints `encoder.encoderCpuSeconds()` and the preset name. These accessors, `isX264Preset`, and the `preset` field of the video settings (probably defaulting to veryfast, as the usage text says) must exist in the encoder code alongside this. The option parser only stores `--preset`; it leaves the name to be checked where the video is set up.

So in the video setup I reject a non-empty preset that isn't one of x264's nine names, and the message lists them. The check sits next to the even-size check and before looking for ffmpeg, so a typo fails fast. I copy the preset into `video.preset` only when it was given, so the encoder's default stands otherwise.

Tests should pin down several things. The frames that come out must match the sequential path pixel for pixel and in order, including runs shorter than `kMaxInFlight` and a single `--at` frame. PNG names must pair with the right times. The contact-sheet tiles must land in the right cells. An unknown `--preset` must be refused with the listed names. An encoder write failure must still surface ffmpeg's status. The timing line is wall-clock dependent, so I'd only assert its shape.